Settings keys are passed around as free-typed strings such as "System_DenNo", so a misspelt key fails silently at run time. Every ini and registry key should come from one checked catalogue, so an unknown key cannot compile. The slip reference SQL must keep working.

The Reference class builds its SQL text from the slip family's tables and from `kind.counterKey`. It quotes each piece with `q` and puts the key into the `ini_co = '...'` filter. Today `SlipFamily::counterKey` is a QString, so `q` takes it straight. That field is becoming a catalogue key, `common::IniKey` (System_DenNo or Sinsya_SDenNo), so `q` can no longer take it directly. I turn the key back into its stored name with `common::keyName` and quote that. The text in the filter then stays the same as the name stored in the ini table.

I could keep the field a string and convert it somewhere else. That would defeat the point of a typed key. Converting at the one place where SQL text is built keeps the type everywhere upstream. A test should check that the counter condition for both slip families still names System_DenNo and Sinsya_SDenNo exactly. Other users of `counterKey` probably need the same change and still need a look.